The version-info code still uses its own separate traits style (Type, Invalid, Close) to free the GlobalAlloc buffer. It should use the same scoped-resource machinery as the rest of the code. That needs a plain, non-shared private-heap block kind it can build on, so freeing works one consistent way everywhere.

Right now the only block kind is DeljenBlok. It marks itself deljena = true and frees through SprostiPomnilnik in Zapri. There is no single-owner block, so anything that wants block-like behaviour without sharing has to restate JePrazna, Prazna, Zapri and pozabiObNeuspehu itself. That is why the version code keeps its own GlobalTraits with a different shape and passes it to Scoped.

I'll pull the common body out into a base Blok with deljena = false. DeljenBlok then inherits from it and only overrides deljena. That keeps its behaviour unchanged, since a static constexpr redeclared in the derived struct hides the base one. The version code can derive GlobalniBlok from Blok and override only Zapri to call GlobalFree. It then passes HGLOBAL as the second Scoped argument.

A test should check that DeljenBlok::deljena is still true and Blok::deljena is false. It should also check that a Scoped over GlobalniBlok frees its buffer exactly once. Other Scoped users of DeljenBlok probably need a quick look.